When the capture-area file is a symlink to something that is not one of our documents, for example another program's file, replacing an older file writes the backup and then the empty document through the link. That overwrites what the link points to. The link itself should be kept aside as the backup, the file it leads to should be left as it was, and the store should continue in a file of its own.

Today, when readDocumentOrThrow finds an older file it cannot keep, it copies the bytes with writeFileAtomically to backupFilePath() and then writes an empty document. If path is a symbolic link, that write of the empty document probably goes through the link onto the target. That target may belong to another program. To avoid this, I check QFileInfo(path).isSymLink() and use QFile::rename to move the link itself to the backup name. After that, writeDocument creates a regular file at path, and the target is never opened for writing. Copying the bytes would not help, because the later write would still go through the link. If the rename fails, I throw FileAccessError with writeFailed, which matches the existing rule that the file stays as it is when no backup can be made.

A test should point a link at another program's JSON and then check three things: the profile lookup returns nothing, the target's bytes are unchanged, and path now holds the empty document. It should also check that the backup (".bak.5" in that test) is a symlink whose target is that other file. The game-title store gets the same treatment.